When a pocket is too small for the chosen tool, the refusal suggests a smaller cutter, and that suggestion should be one that can actually make the drawing. For a 40×20 pocket with R3 corners and a Ø20 tool, whose corners are listed after its lines (as a DXF file may list them), the suggested cutter must be the one the R3 corners take, "Fräser bis Ø6 mm". It must not depend on the order of the entities.

Today `smaller_than_tool` refuses a closed path when its largest inscribed circle is smaller than the tool radius plus 1e-3. It then names the diameter of that circle, rounded down to hundredths. That size only says a cutter fits into the pocket somewhere. It ignores the inner rounds: a cutter the width of the pocket cannot make an R3 corner that curves towards it. When the arcs come first in the path, the Ø6 suggestion probably comes from a later search that tries smaller cutters. Listed lines first, as a DXF file may list them, the refusal can name a cutter that does not write the drawing. I want the named cutter to come from the geometry, not from how the entities are ordered or from trial and error.

So I keep the inscribed-circle bound and also cap it by every arc that curves towards the tool side. That is a non-line entity whose direction, set by `cw`, matches `side`. For each such arc I take `cutter_of` its radius, measured from its centre to its start point, and keep the minimum. Arcs that curve away from the tool put no limit on the cutter, so they are skipped. A path with no inscribed circle still gives 0. For the test, I add a case to the cutter-naming table. It takes `rounded_rectangle(40, 20, 3)` with its pieces reordered: the even-indexed pieces first, then the odd ones, which puts the corner arcs after the lines. With a Ø20 tool, the refusal must name "Fräser bis Ø6 mm".